The usage report shown on a right press has two problems. It measures "This session have" from the wall-clock start time, so it can disagree with the seconds the session tracker counts and saves, for example after the system clock is changed. It also prints texts read from the settings store unchanged: dates, session counts and the first-use date. A hand-edited file can add fake report lines with embedded line breaks or control characters, or stall the dialog with a huge value. The report should show the tracker's own session length, and each stored text should stay one short, plain line.

Today usage_report_text takes the session's time_deb and calls save_running_seconds with the store and clock. That writes "recupered_time" and yields the running seconds from wall-clock time. The caller, frmKelvor::Affiche_stat, passes store, clock, time_deb and the last-session fields itself. The tracker's session_seconds is moving to the clock's awake milliseconds measured from awake_ms_deb. After that, a report built from time_deb would count differently from every timer tick and could even go negative if the clock is set back. I want one measure, so the checkpoint belongs to the tracker.

I'll add an overload that takes the SessionTracker. It calls session.checkpoint(), which saves the seconds as a tick does, so what the user sees is what a crash would keep. It then hands those seconds to the text builder. The text builder takes session_seconds instead of time_deb and only reads. I prefer this to passing awake_ms_deb into the report, because the report shouldn't know how the tracker measures time. I still need to confirm that checkpoint, store() and clock() exist on SessionTracker, or add them. Affiche_stat shrinks to one call, and its try/catch still covers a failing write.

Second, the raw stored strings: shortest_date, longest_date, nb_session, nb_session_crashed and first_time_run are concatenated straight into the lines. A value like "1\nTotal time used: 999 year" forges a line. A trailing "\r\n", a tab, U+2028 or an escape sequence can break the layout. A megabyte of digits can stall the message box. I'll pass each of them through a shown_text helper that probably flattens control and line-separator characters and caps the length. The numeric figures go through read_int32 and affiche_secondes, so they don't need it.

For tests, the known-store cases now give session_seconds directly rather than a start time. One new case writes the hostile values above and pins the whole resulting text. It checks that the report stays exactly its 18 lines, that no injected line appears, and that the long value comes out bounded. A separate check should confirm the tracker overload writes "recupered_time" once and the text builder writes nothing.